A parsed name application carries a nesting depth alongside its name and arguments, so the same fact is stored twice and the two copies can drift apart. Predicates and function terms should get a depth that always matches the arguments they are actually built from.

Right now `nameApplication` works out a depth and packs it into the `NameApplication` value together with the name and argument list. Later, `predicate` hands that stored depth to `classify`, and `functionTerm` hands it to `measured<Path>`. The depth is only a cached copy of something the argument list already decides. I would rather not trust a cached copy that travels separately from the list it describes. So I will drop the field from the struct and compute the depth at each point of use as `depthOf(args) + 1`. In `functionTerm` I have to take that value before `dropElements(args)` runs, because the list is not reliable afterwards.

`nameApplication` still has a local `depth`, probably for its own check before it returns an empty value. That check stays. I also need to look for any other code that builds or reads `NameApplication` with three fields. A test should check that nested function terms and predicates come out one level deeper than their deepest argument. It should also cover a name with no arguments, where `args` is null; `depthOf` probably treats that as zero.